In ActionScript 1, when a clip has a shape, morph shape, static text or bitmap child with an instance name, looking up that name (`clip.name`, a `hasProperty` check, or a target path like "a/b") returns the child as if it were a clip of its own. Scripts should see that name as standing for the parent clip instead, so lookups and target paths behave consistently.

Right now ClipObject::get and ClipObject::hasProperty use a file-local childByName helper that walks d->children and returns the first child whose name matches, either exactly or folded through SameNameFolded. The same matching is copied inline in Runtime::resolveTarget, which compares with QString::compare case-insensitively instead of SameNameFolded. Neither copy checks what kind of character the child is. So a named shape, morph shape, static text or bitmap comes back as its own display object and gets wrapped by clipValue, but scripts should not treat it as a separate object.

I'll move the lookup into one Runtime::childNamed(d, name, caseSensitive) method. When it finds a match, it looks the child up through movie_->character, and if the kind is Shape, MorphShape, Text or Bitmap it returns d instead of the child. Then I'll drop childByName and call this method from get, hasProperty and resolveTarget. That way property access and path resolution stay in step, and resolveTarget folds case the same way the other two do. A null d still returns nullptr, and a child whose character is not found keeps returning the child itself. A test should name a shape in a sprite and check that `sprite.name` and a target path both give back the sprite.